When the computer's clock is set or another instrument answers on the port after a loss, the console logger gives no sign of it. Quiet runs should stay silent. Otherwise a clock setting should be reported on standard error. An instrument change should reach the log command so it can carry on in a separate file.

The logging run is gaining two new notices through the view interface. One is a clock step, with the signed step in seconds and the time the schedule follows from. The other is an instrument change, whose text names both instruments. The console view has to implement both. For the clock step, I print a line to m_err only when m_verbosity is above zero. It says "back" or "forward" from the sign of stepSeconds, gives the absolute number of seconds, and gives the realign time through LongTimeText. The window view works differently: it keeps a note beside the link status.

For the instrument change, a message on the console is not enough, because the log command has to act on it and continue in a file for the other instrument. So I store the text in m_instrumentChange. A takeInstrumentChange method hands it over and clears it with std::exchange, so the same change is never acted on twice. The caller in the log command still needs a look so it polls this after the run stops. Tests should check three things: a quiet run prints nothing on a step, a backward step prints "back" with a positive count, and a second take returns an empty string.